Drawing indexed geometry from a later first index with a count of -1 ("draw everything") currently asks for the full index count. It reads past the end of the index data. The draw should stop at the last index, and the same should hold for array draws.

Right now drawIndexed turns -1 into indexCount and hands that straight to glDrawElements, whatever the first index is. With first at 18, the count runs past the end by 18 indices. For client-side storage that reads memory beyond the index array. drawArrays has the same flaw with vertexCount and first. My fix clamps the count to the elements left, indexCount - first or vertexCount - first, taking the min with either the requested count or the whole-count default. If first is negative or nothing is left, it returns without drawing. I put the check in the draw functions rather than in callers because every path (-1 or an explicit oversized count) goes through there, and std::min needs the algorithm header.

The test should draw from index 18 with -1. It should show that the triangles from that point are drawn and nothing spills into other regions. One pixel stays clear in blue and another is fully white. It should also disable the enabled arrays again afterwards.